The log reader builds its own Portuguese error sentences, such as "não é um registro de projetos do calcaixa" and "linha fora do formato: esperava …". Its tests then have to compare whole sentences to learn why a log was refused. The quick-table sentence is also kept separately in the wording code.

The reader should report only what went wrong, on which line, and which record it expected. The error stream should still print exactly the sentences users see today. All user-facing wording should then live in one place, and reader tests can check the reason itself rather than its phrasing.

Today the reader composes the message itself. `expected_record` renders the record it wanted. A blank record becomes "uma linha em branco", a lone code "o código do alto-falante", and a lone free text "o endereço". Anything else goes between quotes with trimmed pieces, integers as N, reals as a caller-chosen string, and long remarks cut at their first comma. `expected_heading` walks `kSealedStart[0]` up to the code and appends `kBlockReal`. The reader also holds `kNotALog` and `kNotAHeading` as ready-made strings. Meanwhile the wording file has `quick_table_error_text` for the quick-table refusal. So the sentences of one error stream are split between two modules.

I'm moving the wording to the reader's consumer. The reader hands over a `LogReadError` carrying a kind, a line, the expected `LogRecord` and a free `detail`. The wording file gains `log_error_text(const LogReadError&)`, which picks a reason per kind and passes it to the existing `log_error_text(string, line)`. That keeps the " (linha N)" suffix rule in one place: it is added only when the line is above 0. A read failure, therefore, shows its `detail` alone, and `too_many_lines` with line 0 shows no line. The rendering helpers come across almost verbatim as `expected_record_text` and `expected_heading_text`.

The heading helper now takes the record from the error instead of hard-coding `kSealedStart[0]`. The reader probably passes its new `kHeading`, which is that same record, so the text is unchanged. The trailing "..." becomes a literal. The real's rendering is decided by kind: "número" for `header_malformed` and "..." for `record_malformed`. That matches the old header-versus-block split without the reader needing to know about it.

The predicates `blank_record` and `only_item`, and `trim_blanks`, are now needed by both the reader and the wording code. They probably go into the shared log layout or numbers headers, which the wording file includes. I should check they still compile as constexpr there and that the reader picks them up.

`quick_table_error_text` goes away and its sentence becomes a file-local `kQuickTable`. `quick_table_skipped_text` uses it directly, so both refusals share one string. Any other caller of `quick_table_error_text` has to switch to formatting a `quick_table` error, and that needs a look. So does every place that read the reader's old string `error` or `error_line`. The chunked-scan test helper already stops copying `error_line`, so the read result probably carries the structured error now. The switch has a `none` case that breaks out and yields an empty string. An unknown kind therefore produces nothing instead of falling off the function.

For tests, the wording suite should pin one sentence per kind, with the exact line suffix. It should cover the `read_failed` and `too_many_lines` cases without a suffix, the latter showing `kMostLogLines`. It should cover both `blank` and `one_blank` rendering as "uma linha em branco", and header reals as "número" against block reals as "...". The EBP remark should be shortened at its comma, and the heading rendered up to the code. On the reader side, a refusal check can compare kind, line, and the identity of the expected record by its data pointer and size, and confirm `detail` is empty. It no longer needs to compare any wording.